A journal that takes the object of a block feature from the object manager and casts it to Features::Block cannot get a Block at all: every feature tag comes back as a plain Feature, so Block-specific calls cannot be made on it. Block features should come back as Block objects, and other features should behave as they do now.

NXObjectManager::Get builds the wrapper for a tag by looking at the host object's type and subtype. Every feature, whatever its kind, becomes a local subclass of Features::Feature. So a dynamic_cast or static use as Features::Block, for example to read a block's parameters, has no real Block to point at. The manager already uses small local structs to reach protected constructors, so I add one more for Features::Block. It is chosen when the type is UF_feature_type and the feature string is "BLOCK". That check has to come before the general feature branch. Otherwise the feature branch catches the block first.

Matching on the feature name string is the least invasive choice. There is no feature subtype field in use here, and other feature kinds still fall through to Feat unchanged. The wrapper is cached in the slot, so a tag keeps one concrete type for its lifetime. Features::Block probably needs a protected tag constructor and a friend declaration for NXObjectManager, and that still needs a look. A test should create a block, fetch it by tag, and check that the cast to Block succeeds. It should also check that a non-block feature still comes back as a plain Feature.